The folder store's backup and restore always act on one process-wide documents folder that is set once and read from a hidden global. Each caller should say which store it means, so that tests and trial runs can point at their own home without touching shared state.

Today BackupFolderStore copies whatever DatabasePath() returns. RestoreFolderStore rebuilds the list from TemplateSourcePath() into DatabasePath(). Both paths come from a static documents string that SetDocumentsFolder fills in. That hidden global couples every caller to whoever set it last. Tests have to set it before anything runs. Replacing it with a value type, StoreLocation, that carries the documents folder and derives Database(), DataFolder() and TemplateSource() from it removes the coupling. So both functions take the location as their first parameter and ask it for the paths. The check against acceptedPassword and the row copy into a fresh template copy stay as they are.

I considered keeping default-argument overloads that fall back to the global, but that keeps the global alive. It is cleaner to thread the location through. The header needs to include store/location.h. FormLocker passes session_.location. The provisioning and open functions take the location too. Tests get SetTestDocuments and TestLocation helpers, and the existing DatabasePath() calls in tests keep working through inline wrappers. Tests should confirm that backup and restore act on the given location's file and not on some other home.